Stored settings are read and written through raw string names scattered across the code and tests ("TouchScreen", "MidiEnable", "MRU1", "Monitor", per-device panel keys). A typo gives a silently different setting. Every stored setting should be addressed through one shared, named definition, so code and tests cannot drift apart.

Right now GridGestures reads the touch-screen flag with registry.IsOn("TouchScreen") in its constructor and writes it back in HintRelease. Its test checks the same literal. Elsewhere, port switches use "MidiEnable", "PbusEnable", "SMPTEEnable" and "PortEnable". Recent sessions are built as "MRU" plus a number, Console has its own kMonitorSetting, and ASIO control-panel programs are keyed by the device name. Nothing ties a name to its kind (on/off, dword, string), so a misspelt key or a mismatched type just reads a default. MidiEnable is a case of this: it is stored as a dword where only 9 means on.

I want one settings namespace of typed definitions, such as settings::kTouchScreen. Where keys vary, helpers like RecentSession(n) and ControlPanelProgram(device) build them. The registry accessors should take these instead of bare strings. I'm not keeping string overloads, because that would leave the door open to the same drift. For the raw MIDI dword, tests wrap the name in a DwordSetting explicitly. In this test file, the touch-screen assertions switch to settings::kTouchScreen. The test should still pin down that a release inside the box toggles and stores the value, and that a release outside leaves it unchanged.